Two places describe what kind of file a path is for error messages, and they have drifted apart. The delivered-file and folder code has its own wording list. The regular-file refusal has a slightly different one that, for modes it does not recognise, falls back to a bare "not a regular file". The same odd path can therefore be reported differently depending on which code hits it. I want one shared description of file kinds, so every "X is a FIFO / a directory / …" message reads the same. The delivered-file and folder messages should stay as they are today.

This file keeps a local `kind_of(mode_t)` that names a mode as "a regular file", "a symbolic link", "a FIFO", "a directory" or "a socket", and otherwise "a device". `open_folder` uses it when the folder path exists but is not a directory. `DeliveredFile::open` uses it twice: once on the `seen` stat before opening, and again on the `fstat` of the opened descriptor. The regular-file code has its own `kind_of`. That one omits the regular-file case, names character and block devices explicitly, and returns nullptr for anything else. `RegularFile::not_regular` then branches on that nullptr. The two lists say almost the same thing but are not the same.

Since `regular_file.h` is a header this file can include, I'll export a single function from there and delete both local copies. I'm using this file's behaviour as the canonical one: it always returns a string and includes "a regular file". That keeps the shared function simple and lets `not_regular` lose its nullptr branch. The other choice would be to keep the nullable version and have this file handle null itself. That would leave a special case at three call sites here for no benefit. The order of checks and the strings match this file's current list, so the folder and delivered-file messages come out word for word as before.

The visible behaviour change is on the `RegularFile` side. A mode that is none of the named kinds now reads "is a device, not a regular file" instead of "is not a regular file". If `not_regular` were ever handed a regular mode, it would read "is a regular file, not a regular file". I should check its callers, probably `refuse`, to confirm they only pass non-regular modes.

For tests, I want to pin down these messages:
- A delivered file that is a FIFO, a directory or a symlink gives "path is a FIFO, not a regular file", or the matching kind.
- A folder path that is a plain file gives "… is a regular file, not a folder" with the memory-only suffix.
- A `RegularFile` refusal of a device gives "is a device, not a regular file".